The check that a schedule's class rows and teacher rows agree with each other lives as a private helper inside one drag-and-drop test file. Other editing tests that move, drop, undo or redo lessons want to assert the same invariant: every lesson in a class row also stands in each of its teachers' rows at that cell, and the reverse. Copying the helper would let the copies drift apart. The check should live in one shared place that any app test can use, with the same failure messages as today, and the drag tests should keep asserting exactly what they assert now.

Right now the drag test file defines, in its anonymous namespace, a function ExpectRowsAgree that takes the project and a label. It opens a SCOPED_TRACE with the label and takes the schedule from project.Result(). It then walks every registered class row. For each occupied cell (anything but -1) it looks up the atom with FindAtom, checks that the atom's ClassID matches the row, and checks that each group's teacher row holds the same AtomID at that cell. A second loop walks the registered teacher rows and checks that the atom's class row holds the atom at the same cell. The drag test calls it after the drop, after undo and after redo, and the mid-drag key test calls it after the release.

The need is reuse. This invariant is what a forced drop onto a busy teacher or a stale drop would break, and that can happen in more places than drag feedback. Keyboard moves, menu commands and other editing paths probably want the same assertion. Because the helper sits in an anonymous namespace inside a test .cpp, no other test can reach it. A copy in each new test file would let the messages or the cell checks drift apart.

So I will move the function as it is into its own header under tests/app, ScheduleRowsAgree.h, inside namespace test. That sits next to the other helpers this file already pulls from there, like test::CellsOf and test::Slot. I prefer a small dedicated header over folding it into WidgetApp.h. The check only needs the project and schedule types, not the widget harness, so document-level or non-widget tests can include it without dragging in Qt widget setup. The body stays the same, including the ASSERT_TRUE on FindAtom. That assert returns early from the helper on an unknown atom, which is the current behaviour, and callers that care can wrap the call in ASSERT_NO_FATAL_FAILURE later. Since the definition lives in a header, it must be inline or the test binary will hit duplicate symbols once a second file includes it. The header also needs its own includes for gtest, the project, result and schedule types, and <cstdint>, rather than relying on whatever this .cpp happens to include first.

At the call sites, the four uses become test::ExpectRowsAgree with the same labels: "after the drop", "after undo", "after redo" and "after the release". Traces in failure output read the same as before. I also drop ToQPoint from this file. I need to confirm nothing left here calls it. If something still does, it either moves into a shared helper or stays. Centre remains local because it is only about screen geometry for this test.

Edge cases need no change. Empty cells are -1 and are skipped. A class row entry whose atom has several groups is checked against every one of its teachers. A teacher row entry is checked only against its single class row. Registered teachers with no lessons produce no checks. Moving the code must not change which cells are visited or the loop bounds, which use row.size() cast to std::int32_t.

For testing, the existing parameterised drag cases and mid-drag key cases are the regression. They must still compile against the shared helper and pass unchanged. The point is that the assertions stay identical while the helper becomes reachable. A later test in another file can then include the header and assert row agreement after its own edits.